When the terrain texture generator cannot read height.tga, it only says the file "cannot be read". The level loader explains why a height field will not open. The generator should give the same reason, in the same words, and name the file as it lies in its folder, so both tools tell the user the same thing.

LoadTerrainMaps builds the explanation inline. It starts with "Cannot open heightfield" and the name as the level wrote it. It then reopens the file with ZD_MemFileOpen: a layer-1 TGA that is cut short gets CutTgaReason, and a file that opens but will not read gets the list of readable formats, which differs for layer 1 and the other layers. A file that does not open gets strerror(errno) when errno is set. All of this is written with snprintf into a local buffer, so nothing else can reuse it. I want to lift it into a function declared in the terrain header, HeightMapFailure(heightFile, layer), that returns a std::string. The header then needs <string>. It also needs to name the file through ResolvePath so the case matches the file on disk.

LoadTerrainMaps will call this function and pass the text to Refuse. The generator will probably keep the result of its last source load in a variable and show it from SourceRefusal. The generic "was not read" message stays only as a fallback. The function is declared outside the anonymous namespace, and errno must be reset before each open. Tests should pin the exact wording for a missing file and a cut-short file, and check that the name's case is resolved.